The source tree's formatting has drifted away from the project's clang-format style. Long calls such as the colour conversions in the text-attribute helpers run past the column limit or are wrapped differently from file to file. Binary operators sometimes trail a line and sometimes lead the next. Closing namespace comments are spaced inconsistently, and include lists are out of order. The whole codebase should be reformatted to the configured style, with no behaviour change, so that diffs stay clean and a format check can be enforced.

In this file the code converts between Qt text formats and the project's attributed strings. Several lines no longer match the formatter's output. The foregroundColor assignment in attributesOf breaks after the equals sign. The newline append in attributedStringOfDocument runs as one long line. The attachment QUrl in setDocumentText wraps after the QLatin1Char('/') operand instead of before it. The anonymous-namespace closer has a single space before its comment. None of this is wrong at runtime. It is simply what hand edits leave behind when the formatter is not run consistently.

I'd rather run the formatter across the whole tree than hand-fix the lines I happen to notice. Hand fixes would drift again, and the same patterns recur in other files: the cell-text colour conversion, the colour panel's pickColor call, include ordering in the main controller, one-line functions in the SVG gradient code, and the `} // namespace` comment spacing. Applying the configuration everywhere at once keeps it to one mechanical pass that reviewers can skim.

The only risk is a semantic change sneaking in. I'll check that every rewritten expression keeps its operands and their order. In particular, the QUrl string concatenation must still prefix AttachmentScheme and join with ":" and "/". The ternary choosing TextAttributes{} or the last character's attributes must be unchanged. Reordered includes need a look for any header that depends on include order. The existing round-trip tests between document and attributed string should pass untouched, and a CI format check should keep the tree clean.